A BMFont descriptor can list any number of `char` and `page` tags. Today every one of them is stored before anything checks it. A small file full of repeated, empty or out-of-range tags can therefore take far more memory than any real font would need. Descriptors should be held to the size of the largest font they could describe. Repeated ids and surplus pages should be refused as they are read, in all three forms: text, XML and binary. Characters beyond U+FFFF, which the font model cannot hold, should be set aside rather than kept in full.

In the binary reader, `ReadPages` pushes a `BmFontPage` for each null-terminated name with no limit. `ReadChars` reserves `block.content.size() / kCharSize` entries up front and then emplaces every character straight into `out.chars`. The text and XML readers do the same. Repeated ids are only caught later, in `CheckDescriptor`, through a `seen` bitmap over ids up to 0xFFFF. By that point the whole vector already exists.

I'm moving the bookkeeping into shared helpers that every reader calls per tag. `AddBmFontPage` refuses pages beyond `kBmFontMaxPages` with error 462. `AddBmFontChar` range-checks the id up to U+10FFFF. It records ids beyond 0xFFFF only in `beyondIds`, which is itself capped. It also flags a repeated id through `idsGiven` and throws 448 at once. Because of this, the up-front `reserve` in `ReadChars` has to go, since it would allocate from the block size regardless of the limits. Each char is now built locally and passed to the helper once it is read.

`CheckDescriptor` loses its duplicate check, and `CheckChar` no longer checks the id. Tests should cover these cases:
- page 257 is refused
- a repeated id is reported at its own place
- ids above 0xFFFF land in `beyondIds` and not in `chars`
- an id past U+10FFFF gives 446